Unpacking a packed image can write far more plain data than it should. Nothing checks the plain length against what the index records for the entry, and nothing checks whether the disk has room for it. A damaged image can fill the disk, and a failed unpack can leave the target holding the compressed image instead of what was there before. I want three things. An image whose plain data differ from the length declared in the index counts as damaged, and no more than that length is ever written. Running out of disk room is reported as a write failure. After any failure, the target is as it was.

Today `ImageDecompressor` has two ways in that end in a file. `decompressInPlace` inflates a file's zlib image into a work file beside it, which then replaces it. `storeAndDecompress` first writes an image held in memory under the target name, replacing whatever file is there, and then inflates from memory. Neither one knows how long the plain data should be, and neither looks at free disk space. The `DecompressFileInPlace` comment lists only two failures: the image cannot be decompressed, or a file cannot be read or written.

That leaves two gaps. First, a short, damaged stream can inflate into a very large file, and the only thing that stops it is the disk filling up. Second, `storeAndDecompress` destroys the target before it knows whether the image is any good. When the image is damaged, the target holds the image "again", not its old contents. The packaging side can now record a plain size per entry: the bundle writer puts the snapshot's size under FILESIZE, and `Package::file` reads it into `plainSize` when present. So the reader has a length to hold the inflate to.

I am replacing `storeAndDecompress` with `inflateToFile`, which inflates straight into a fresh work file from `CreateWorkFile` and renames it over the target only on success. Its input comes from a `next(data, size)` callback that hands over pieces until it answers false. That lets `Package` feed container blocks directly, without first copying the compressed stream into the target. A second overload takes a `QByteArray` for images already in memory. Bounds travel in a small `PlainBounds` struct: `declared` is -1 when the index gives no length, and `room` is a `DiskRoom*` that is nullptr when space should not be checked. The header only needs a forward declaration of `DiskRoom`. I considered keeping the old store-then-inflate path and checking size afterwards, but by then the data would already be on disk and the target gone. `inflateInMemory` with a limit would bound the length, but it holds everything in memory, which the installer with its thousands of files should avoid. `decompressInPlace` also starts honouring the disk's room, and its comment and the enum comments have to say so. Damaged now also covers a wrong length, and WriteFailed covers a full disk.

There are several edge cases. Plain data shorter than `declared` is damaged, and so is plain data that would pass it; writing has to stop at `declared`, not after. A piece larger than zlib's input counters must be split, which the refill in the implementation handles. Bytes after the end of the stream are not looked at. An exception thrown by `next` passes through, but the work file must still go. In every failure case the target is untouched and no work file is left behind.

Callers need a look. `Package::extract` moves to the new call, and its old `copyStream` probably goes. Anything else using `storeAndDecompress` must move too. Tests should pin down each of these: a length mismatch in either direction gives Damaged with the prior target intact; a too-small room gives WriteFailed with no work file left; a throwing `next` leaves no work file; oversized pieces inflate correctly; and with no declared length, any complete stream still succeeds.